When a long list of plain file names comes from the shell and many of them don't exist, listing refuses each one only after a separate walk of its folder. This happens even though the batch lookup has already read that folder to the end. A list of missing names should cost one folder listing, not one per name. The refusal message and the error outcome should stay exactly as they are.

Today List batches plain names through FindNamedFiles, which reads each shared folder once. Any name not found there falls back to WalkFiles on its own pattern, with a dirExp of code 3 swallowed. After that the name is refused with "[ERROR] no such file" unless entries came back or CDir::IsExistingDir says it is a folder. FindNamedFiles can miss a name for several reasons: it is a link, a folder, hidden and not wanted, not reached before the budget ran out, or names ignore case. So a miss there alone doesn't prove absence. In the common case, though, the folder was read to its end and the name simply isn't in it, and the per-name walk only repeats that answer.

I'll have FindNamedFiles report, through an optional vector pointer, which names were missing from a folder listed to its end with no read error. List passes that pointer and skips both the walk and the IsExistingDir check for those names, going straight to the refusal. The pointer defaults to null, so other callers keep working. Links, including dangling ones, appear in the listing, so they are never marked absent. A folder holding too few names is not listed, and when the budget ends the read early nothing is marked either. I guard with j >= absent.size() because absent stays empty when include_subfolders skips the batch. The test should check that only the missing name gets the flag, including when it is repeated, and that a dangling link and a name in a sparse subfolder do not.